Long paths and odd names are handled differently depending on which part of the Windows code opens the file. The command-line layer has its own UTF-8/UTF-16 conversion and its own rule for when a path gets the "\\?\" prefix. The GUI file layer has a similar but separate rule. The host file layer applies no long-path handling and refuses any name that is not strict UTF-8. The wanted outcome is one behaviour everywhere: paths of any length open the same way, and arguments that are not valid UTF-16 still round-trip.

In this file, `Narrow` encodes UTF-16 to UTF-8 by hand. A surrogate pair becomes a 4-byte sequence, and a lone surrogate falls into the under-0x10000 branch as a 3-byte form. `Widen` decodes the reverse way. Any byte that starts no complete sequence becomes U+FFFD and advances one byte. `SystemPath` widens the path and turns "/" into "\". It returns the path untouched when it is at most `kPlainPathMax` (248) units or already starts with "\\?\" or "\\.\". Otherwise it runs `GetFullPathNameW` through `FullPathOf` and adds "\\?\" or "\\?\UNC\". The GUI layer's `WideFilePath` does nearly the same, with its own `SHORT_PATH_UNITS` and prefix arithmetic. The host layer's `WidePath` only calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and never prefixes. Three copies of one idea have drifted apart, and that drift is the problem.

I want both the lenient conversions and the long-path form to live once in the shared Windows text header, with every caller using them. For `Narrow`, I size a string at 4·n bytes, let the shared converter fill it, and resize to the count it returns. One UTF-16 unit never yields more than three bytes, so that room is ample. For `Widen`, s.size() units are enough, because a UTF-16 form never has more units than its UTF-8 form has bytes. The shared converters have to keep the exact lenient rules of the code I drop: lone surrogates as 3-byte forms, and U+FFFD for a stray byte. The arguments depend on that to round-trip. I still need to check the helper against those rules.

I prefer this to keeping `SystemPath`'s own prefix logic and just fixing the other two layers. Any further tweak to the threshold or the UNC case would then have to be made in three places again. The shared form works into a caller-supplied buffer and signals failure with an empty result. That fits the fixed static buffers of the GUI layer and the host layer's array. Here I wrap it in a `std::wstring`.

The edge cases are in `SystemPath`. An empty path goes straight back empty. Otherwise I start with room for the path plus `MAX_PATH` plus `LONG_PATH_PREFIX_UNITS`. A relative path under a deep current folder can expand past that, so when the result comes back empty I double the room and retry. Once the buffer passes 32768 units I stop and return the widened input. The casts to `uint32_t` assume no argument approaches 4 GiB, which is reasonable here.

The behaviour changes too. The shared comment says the form is always absolute, prefixed only when long. So short relative paths now probably become absolute too, and the separator rewrite presumably comes from `GetFullPathNameW`. I should confirm that callers printing these paths do not mind. `HasPrefix`, `kPlainPathMax` and the static_assert go away; `FullPathOf` stays for its other users. In the other files, `WideFilePath` shrinks to one call. `WidePath` needs `HOST_PATH_UNITS` widened by the prefix units, and a `memmove` when the form does not start at the array's head.

A test should pin down several things. A lone high surrogate must come back unchanged after `Narrow` then `Widen`. An invalid byte must widen to U+FFFD. A drive path over 248 units must gain "\\?\", and a UNC one "\\?\UNC\". A path already carrying "\\?\" must stay as given. Forward slashes must come out as backslashes. A relative path under a current folder long enough to overflow the first buffer must still resolve.